The LZ compressor computes the match cost once when it decides whether to emit a match, then computes it again when it writes the match. This duplicates work on a hot path and lets the decision and the output drift apart. The code that was costed should be the one written.

Right now `Encoder::Match` declares its own `code` and calls `MatchCost(length, distance, code)` to fill it in before writing the escape byte and the code. In `CompressLz` the caller has already called MatchCost to get `cost` and compare it with `literalCost`, and in doing so it probably already has the code in a local `code`, though it passes only `length` and `bestDist` to Match. So the cost routine runs twice for every match that is emitted. It also means the "cost < literalCost" decision and the bytes actually written come from two separate calls. If MatchCost ever gets input that differs between the two, or gains state, they could disagree.

I'll have Match take the code as a parameter and stop calling MatchCost, with a comment saying the code is the one MatchCost chose. I'm not having Match return or recompute the cost, because the caller needs the cost before it decides to emit anything. I still need to check for any other callers of Match. A round-trip test, plus a check that the output bytes are unchanged, should confirm this.